The key search in MtCursor::searchKey is hard to follow. Whether the ordered query runs is decided by how many rows the quick unsorted lookup left in matches, even when that lookup never ran. The "not found" result, which clears found_ when moving, is written out in two places. I want the flow restructured so each outcome is explicit and has one exit. Results for no, one and several matches, with or without a filter, must stay exactly as they are.

Right now, when no filter is active and needsSort holds, searchKey runs a LIMIT 2 query without ordering. If it finds nothing, it clears found_ (when moving) and returns false. If it finds one row, control falls through to a take at the bottom. Otherwise the ordered, batched query runs. That ordered path is gated on matches.size() != 1. This works only because matches is empty whenever the quick lookup was skipped, which is an implicit coupling. The ordered path also has its own copy of the not-found exit. I want the condition to say what it means. So I name the quick-path decision unsorted, take a single match and return true right inside that branch, and run the ordered query when !unsorted || matches.size() > 1. Then both "nothing matched" cases share one exit at the end that clears found_ and returns false. I also put the quick statement in its own block so it is released before take runs.

Edge cases: with zero quick matches, the new condition skips the ordered query, just as the old early return did. With exactly two, it still falls into the ordered query, so the first record in the active order wins. With a filter active, the quick path is never taken. A test should pin all of these down. It should cover a key with no match, with one match, and with two matches where the active order picks a different record than storage order. It should check found_ after a failed move, and check that a filtered search skips rejected rows.